Creating a month refreshes planner statistics on the month-employee table and on each salary table whenever the new rows are more than a tenth of what was there before. Each refresh analyzes every column. In the early months this is worthwhile, but once a table is established the full analyze is slow compared with what it gains. I want month creation to stay fast in the middle range while still keeping plans good for the join keys that the copy of the previous month, the sheet and the year-to-date queries depend on.

Right now `noteGrowth` puts a table name into `grown` when `added > before / 10`. After both inserts, `Session.RefreshStatistics(grown)` gathers statistics for every table on that list. It is all or nothing: any table that grew by more than a tenth gets analyzed in full. Most of that cost is spent on columns whose distribution hardly changes from month to month. The columns whose statistics do go stale are the keys. For `gz_monthemp` those are Id, MonthId and EmpId. For the salary tables they are Id and MonthempId. The follow-on copy, the sheet and the year-to-date queries join on exactly these.

I plan to split the decision into two tiers. When the new rows are at least half of the old count (`added >= before / 2`, which covers the first months), I keep the full refresh. Between a tenth and a half, I append a column list to the table name, such as " (Id, MonthempId)", so the refresh analyzes only those columns. Below a tenth, nothing changes and the table is skipped. Each caller passes its key list, so the lambda gains a parameter. The `before / 2` boundary is inclusive, while the tenth stays strict. When `before` is 0, any positive `added` satisfies the first test, so an empty table still gets a full analyze.

This relies on `RefreshStatistics` building its statement from each entry as "ANALYZE <entry>" or similar. If so, the column list in parentheses is valid syntax, at least in PostgreSQL. I still need to confirm that it does not quote or validate the entries as plain table names. A test should check the entry produced for a given `before` and `added` in each of the three bands, including the exact boundary values.